When keys are typed faster than the app handles them, a Caps Lock press typed after a letter can be handled before that letter. The letter is then read with the Caps Lock state as it stands now, not as it stood when the key was pressed, so it comes out with the wrong case. This affects both normal typing and the key code test. Each key should use the lock state that held at the moment it was pressed. Events that carry no such state, such as synthetic or offscreen ones, should keep using the current state.

Today the view's Translate and the key code test's OnKeyEvent both pass lockKeys_.State() into KeyTranslation::Translate. That state is read at handling time. OnTestKeyDown and OnKeyDown also read capsLock from the present state. Under backlog, a queued Caps Lock has already toggled the display state by the time an earlier letter is handled, and the letter is judged against it. The windowing system stamps the modifier and lock mask on each event as it happened, so the fix is to carry that mask in KeyEventFacts and let each translation backend decode it.

Decoding belongs on the backend because the bits differ by platform. On X11 and Wayland the core mask has Lock at 0x02 and Num Lock on Mod2 at 0x10. Scroll Lock has no bit there, so it still comes from the present state. On Windows, Qt's native bits are 0x100 Caps, 0x200 Num and 0x400 Scroll. The base class returns `present`, which the Qt fallback inherits. Each backend also returns `present` when the event has no native key: on evdev when the scan code is at or below the offset, on Windows when both the scan code and the virtual key are zero.

Callers compute the locks once and use that value for Translate and for everything after it. This means the interceptor, OnKeyboardViewKey and Dispatch each need a locks parameter, and KeyDown a capsLock one. The old OnTestKeyDown without locks stays as an overload that reads the present state. The tests should pin down several cases: a present state that has moved on is ignored, Lock and Mod2 each decode alone and Lock with Shift, Windows bits decode, synthetic events fall back to `present`, and the fallback ignores the native mask.